Finding the product's MSI log reads every installer MSI log in the folder completely into memory before searching it for the product code. A folder can hold very large logs from other products. Each of those is decoded in full only to be skipped, which wastes time and memory.

The search should read a log a bit at a time and stop as soon as the code turns up. A log that is missing or unreadable should simply not match. The result must stay exactly as it is today, and that includes a code that falls across a read boundary.

Today `findProductMsiLog` calls `readFileAsWideText(path)` and then looks for `kInstallerProductCode` in the returned string. `readFileAsWideText` opens the file in binary mode, pulls all of its bytes into a string, and builds little-endian 16-bit units from them. It stops at the first zero unit, and it drops a trailing odd byte because the loop needs `i + 1 < bytes.size()`. A missing file gives an empty string. So every candidate log is held in memory twice before its first byte is ever searched.

I'll move the decoding into a shared reader that works through the file in fixed-size byte pieces of `kWideTextPieceBytes` and passes each decoded run of units to a callback. The callback can return false to stop early. `readFileAsWideText` then just appends every piece, so whole-file behaviour stays the same. A new `fileTextContains(path, needle, pieceBytes)` searches as the pieces arrive. A match can straddle two pieces, so I keep the last needle-length-minus-one units as a carry and search them together with each new piece. I'd rather do this than keep growing one buffer, because the carry is bounded. Odd piece sizes also mean a unit can be split between reads, so the reader has to hold a leftover byte over to the next piece.

The test should run each case with several piece sizes, including 1, 2, 3 and 7 as well as the default, because the small ones force every split. The cases should cover:
- the code at the start and at the very end;
- the code after a byte-order mark;
- only a truncated code;
- the code after the terminating zero;
- the code in a different case;
- the code misaligned by one byte;
- a trailing odd byte;
- an empty file;
- a missing file.

I should also confirm that the full read still stops at the zero. The now-unused `<fstream>` and `<iterator>` includes can go.